Script time-outs and kill-step waits are set in seconds, but they are turned into milliseconds held in an int. Past about 2,147,483 seconds that value wraps. A time-out that long fires at once or goes negative, and a kill step with a very long wait does not wait for the process group to empty, so the run can be reported as unkillable. Any configured value should mean what it says: a long time-out lets the script finish normally, and a long step wait really waits. The tests need to cover this so it does not come back.

Today `timeout_remaining` takes an int initial time-out and returns an int, and `read_pipes` takes its time-out as an int. A configured number of seconds becomes milliseconds somewhere along that path, and anything over INT_MAX milliseconds overflows. A 2,147,484-second time-out or a 3,000,000-second step wait then wraps. It either comes out as a huge negative number that the remaining-time calculation treats as already expired, or as a small positive one. Either way the script is cut short, or the kill sequence moves on before the group has emptied.

Capping these settings at what an int of milliseconds can hold would be the smaller change, but it quietly changes what the user configured, and the point is to honour the configuration. So I'm carrying milliseconds as int64_t all the way through. `ms_from_seconds` saturates at INT64_MAX and INT64_MIN instead of overflowing. `timeout_remaining` and `read_pipes` use int64_t. The debug print in `read_ready_pipe` switches to %lld. poll still takes an int, so `poll_timeout_ms` clamps: zero or below becomes 0, and anything over INT_MAX becomes INT_MAX. The read loop recomputes the remaining time on each pass, so a long wait becomes a series of maximal polls rather than one wrapped value.

The edge cases are the ends of these ranges. Seconds as large as INT64_MAX / 10 must saturate to INT64_MAX, not wrap. A 64-bit remaining value above INT_MAX must reach poll as INT_MAX, and a negative one must become 0, never a negative poll argument, which would mean waiting forever. `timeout_remaining` itself must return more than INT_MAX when started with ms_from_seconds(2147484).

In this test file, the helpers live in utils.hpp, so I include it along with climits and cstdint for INT_MAX and INT64_MAX. `execute_checked_command` now takes an extra argument before its output parameters and returns output through `exec_stream_t` values rather than pointer and length pairs. The `OnlyTheCheckedFileIsStarted` lambda has to follow that: it passes 0 for the new argument, reads `o.data` and frees both streams' data. The 0 probably means "keep everything", judging by the pipe_keep check in the reader, but that is worth confirming where the argument is defined.

The new test pins the arithmetic directly, then checks two end-to-end runs. The first script has a 2,147,484-second time-out and a SIGKILL step. It sleeps 0.2 s, prints "done" and exits 4, and the run must be COMPLETE with exit status 4 and that output. The second has a 1-second time-out and a SIGTERM step waiting 3,000,000 s against `sleep 600`. The sleep dies on TERM, so the run must end TIMEDOUT at that step with no "Unable to terminate" entry, where a wrapped wait would probably have given WONTDIE. Both must leave no zombie children.